The diff command prints archive text as it is stored. Entry names and header values can contain control characters, and these reach the terminal unchanged. Plain output should show each control character escaped, as `ls -b` does. JSON output should also escape DEL and the C1 controls, so that no string can drive a terminal.

In runDiff the plain listing writes each changed entry name with out.append(change.name). A name containing an escape sequence or a newline therefore reaches the terminal raw, and it breaks the one-entry-per-line layout. The JSON path dumps with nlohmann, which escapes only C0 controls, so DEL and U+0080 to U+009F still pass through. headerValueText also uses a raw dump for header values, and the plain header output probably goes through it. I will use the shared helpers that info and list use, to keep escaping identical across commands. For plain names that means appendTerminalSafe. For the header text and the whole JSON document, I run escapeJsonControls after the dump. Escaping the document afterwards works because those bytes only appear inside strings.

The dump's replace handler already deals with invalid UTF-8. C1 controls arrive as two-byte UTF-8 sequences and must be matched as sequences, not as single bytes. Tests should cover a name with ESC, newline, DEL and U+0081, in both plain and JSON output. They should also check that backslashes in names stay unchanged.